The about-line test for the UI state menus hard-codes "Vorlix version 0.1.5-". It will break every time the project version is bumped, even though nothing is wrong. It should check against the version the build actually reports, so that a release bump does not need a test edit.

StartUpBuildsTheListsAndAboutLine checks two things about about_line. It must start with the literal "Vorlix version 0.1.5-". It must also be longer than that prefix, so something follows the dash. The version number is copied into the test by hand, and it goes stale on the next bump. The about line is probably built from the build's own version macro. If so, the test should build its expected prefix from the same source.

I'll include "app/build_info.hpp" and make the prefix from the literal "Vorlix version ", VORLIX_VERSION and "-". That only compiles if VORLIX_VERSION is a string literal macro, which I need to check in that header. Both assertions keep their meaning. The prefix check stays at position 0, and the strict length check still requires a suffix after the dash. I'll keep the expected string in one local so the two checks cannot drift apart.